When the last line of a mesh file has no line end, a malformed data section on it is read as if the file were merely cut short. For example, an integer tag count larger than the tags actually present is accepted silently instead of refused. Such files should get a parse error at the point where the tags run out, while a file that really is truncated is still read up to where it stops.

Today, when a failure occurs inside a known data section, Read asks CutOnLine whether any line end follows the failure point. If none does, it treats the failure as the end of a truncated file, discards the open field and reports that the input was not exhausted. That test is far too broad. In the TagCounts case the whole $NodeData section sits on line 14, which is the last line. The integer tag count of 4294967295 runs into $EndNodeData, yet the failure is excused only because no newline follows it. So the rule has to be "nothing but white space follows the failure, or a data line itself was stopped by the end of input". The data grammar already knows the second case in EndDataLine and EndElementNodeLine. I will have those record it in a flag that Read can query, rather than guessing from the text after the failure point.

The string tag's closingQuote needs its own treatment. A name cut off by the end of input should still count as truncation, but a missing quote before a line end should throw its own MisshapenRecord message. The TagCounts test should pin the new error: line 14, column 41, the caret, and "the integer tags are whole numbers, as many as their count says".